In the main window, Enter does nothing useful. When a button has keyboard focus, pressing Enter does not press it, as it would in a dialog. In the quick-entry fields, typing the patient's names and pressing Enter does not start the study; the operator has to reach for the mouse or tab to "Start". The main window should work from the keyboard: Enter presses the focused button, and Enter in a quick-entry field starts the study once it can start.

Today the constructor only sets up the tree, disables btnStartEcg and btnOpenOK, and schedules startUp. Nothing maps Enter to anything. A QPushButton outside a dialog reacts to Space but not to Return or Enter, and a QLineEdit's returnPressed goes unused. My plan is a small setUpKeyboard called from the constructor. For every QPushButton child, I make widget-scoped QShortcuts for both Key_Return and Key_Enter (keypad) that call animateClick. Qt::WidgetShortcut means each shortcut fires only when its own button has focus, so buttons don't fight over one key. Making every button a default button would be the other obvious route, but that is dialog behaviour and does not fit a main window.

For txtLastNameEcg, txtFirstNameEcg and txtAgeEcg, I connect returnPressed so it clicks btnStartEcg, but only if the button is enabled. That reuses whatever rule updateStartButton applies, so Enter with a name missing does nothing. I call click() and not animateClick() so the study starts straight away. The recording test should type the first name and press Return in that field, then expect the monitor window to open and the main window to be disabled.